Storage error reporting is being reworked so a failed database operation gives the technician one plain Russian sentence. The saved-reports test in the DDD controller suite still requires the raw SQL driver text in the application log, tying the test to the old reporting.

Today the saved-reports test drops the TachographReports table, clears the list and opens a LogCapture before calling refreshSavedReports. It then checks four things. The controller's lastError is non-empty, so a failed listing is not mistaken for an empty archive. That error does not mention TachographReports, so no SQL detail reaches the screen. The list, cleared before the refresh, holds one entry afterwards. And the captured log contains "TachographReports". That last check assumes the storage layer writes the driver's own text to the log. With the reworked reporting, that is probably no longer where the detail ends up, or no longer something the controller promises.

I will drop the LogCapture, its assertion and the now unused log_capture.h include. The other three checks describe what the user sees and stay as they are. The repository, sync, settings and certificate tests need the same log assertions removed. I still need to confirm that the log helper itself is kept, because the MTP transport test goes on asserting on log text.